The Help menu lists several web pages, and each one's address comes from the Help settings. A setting may override the built-in address with an empty value, and some pages may have no default address. Today such an entry is still enabled. Choosing it does nothing at all. Entries whose address is empty should appear disabled, so the user can tell they are unavailable. If the settings later give the page an address, the entry should become usable the next time the Help menu opens, with no restart.

Today mnuHelpItem_Click loops over kWebPages to find the entry matching the index. It reads the address with GetSetting under the "Help" section, using the page's key and built-in address as the default. If the result is empty it quietly skips the openUrl call, so the menu entry stays enabled and dead. In buildCommands each help item is simply wired to the click handler, and nothing looks at its enabled state. The test expects items 11 and 12 to start disabled, and 12 to become enabled once "VelkaPage" is saved, so at least those probably have empty defaults.

I'll move the settings lookup into a small helper in the anonymous namespace that returns the address for an index, or empty when there is none. The click handler and a new enabling routine will both use it, so the two cannot disagree. I considered setting the enabled state once at startup, but the settings can change while the program runs. So the routine runs once in buildCommands to get the right initial state, and again on mnuHelp's aboutToShow, re-reading the settings just before the user sees the menu. It uses setCommandEnabled, like the other commands. The click handler keeps its empty check for the case where the handler is called directly.

The test should check that entries with no address start disabled. It should then save a new address for one page and an empty address for another, emit aboutToShow, and check that the first becomes enabled while the blanked one is disabled. Finally, triggering the newly enabled item should open the saved address.